Test observers that only care about one or two generation callbacks still have to override every method of GenerationObserver with empty bodies. Each new callback means editing every test double, and the boilerplate hides what each test actually watches. Tests should only state the callbacks they use.

Today CountingObserver in this test derives straight from GenerationObserver. It spells out empty overrides for ShowWaitingWindow, CloseWaitingWindow, ShowMessage, SetControlEnabled, SwitchPage, WriteClassicText and OpenDocument, and only RowsWritten and ListFinished do real work. GatedObserver in another test has the same nine-method shape, and it only cares about RowsWritten. A shared test-side base with do-nothing implementations, kept under generation/tests, lets both keep just their meaningful overrides. I am not adding default bodies to GenerationObserver itself. The production interface should keep forcing real observers to handle every callback, and a silent default there could hide a missed window update.

The base has to implement every pure virtual so the doubles still compile. RowsWritten and ListFinished need to stay virtual so the overrides still bind. Any other test doubles deriving from GenerationObserver probably need the same treatment, which is worth checking. No new test is needed. The existing counting and gating tests should pass unchanged, and that shows the behaviour is the same.